The test-support helpers (the child-process wrapper, the fake score server, the temp folder, the in-process test server and the held connection) name their private members with a trailing underscore, such as pid_, port_ and ended_. Other code probably uses a different convention. Bring these helpers in line with it by giving members descriptive names without the trailing underscore, with no change in behaviour.

ServerProcess keeps pid_, port_ and ended_. The constructor forks into pid_ and parses the announced listen port into port_. The destructor checks ended_, kills the child and waits. signal and wait both act on pid_. I want names that say what each member holds: childPid, boundPort and ended. The header's port() and pid() accessors keep their signatures and now return the renamed fields, so callers outside the class see nothing different. The sibling helpers get the same treatment at the same time: FakeScoreServer, UnansweringPort, TempFolder, TestServer and HeldConnection. That way the test code ends up with one consistent style.

This is a pure rename, so each renamed member must still be touched in the same places and in the same order. I also have to check that no new name collides with a member function or a local. In ServerProcess, ended is only a field. In FakeScoreServer, stop and request also appear in the bodies of its methods, so I should look for shadowing there. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing was missed.